The layout benchmarks repeat the same timed loop in every case. BM_TwoColumnPages and BM_SingleGlyphPage each copy the input items, clear the previous lines while timing is paused, then call the line-grouping entry and keep its result alive. The copies can drift apart. A fix to how the entry is measured, or a change to its argument list, then has to be made in several places, and a missed one makes the cases quietly measure different things. The cases should share one measuring loop. Each case's reported numbers should keep their meaning.

Both benchmark functions run the same loop. Each keeps a `std::vector<leafmill::types::TextLine> lines` outside the loop. On every iteration it pauses timing, copies `items`, resets `lines` to empty so freeing the old result is not counted, and resumes. It then calls `group_into_lines_with_thresholds_and_regions_impl` with the moved copy, four empty arguments and `true`, and passes `lines.data()` to `DoNotOptimize`. The comment explains the pause: the entry takes ownership of its items, so neither the copy nor the teardown belongs to its cost.

I'll move that loop into one free helper that takes the `benchmark::State&` and a const reference to the items, and have each benchmark call it after building its input. I'm not using a fixture or a templated macro. The cases differ only in how they build their items and in what they report afterwards. BM_TwoColumnPages sets a `pages/s` rate counter from `state.iterations()`, and BM_SingleGlyphPage is registered with `->Iterations(3)`. Both of those stay with the case itself. The counter reads `state.iterations()` after the loop has run, so calling it after the helper returns gives the same value as before. The helper must sit above the first benchmark so that every case can see it.

What I have to keep exact: the pause and resume order, the copy being moved into the call, the same arguments, and `lines` declared outside the loop so that each iteration's result is freed in the paused window of the next iteration rather than inside timed code. Nothing here asserts anything, so my check is that both benchmarks still register and run, and that their timings and the `pages/s` counter look like they did before.